Every benchmark executable repeats the same startup boilerplate. Each one forces an offscreen Qt platform, builds the application and host session, and registers the plug-in. The copies have already drifted. Error messages differ, some silently return 2, and some override QT_QPA_PLATFORM unconditionally. I want one consistent bench startup so fixes land everywhere at once.

Today this grass benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally and constructs a QApplication. It calls benchmark::Initialize and then creates a DzHostSession. It registers getPluginDefinition() through dzApp->getPluginMgr()->addPlugin, prints an unprefixed error, and returns 2 on failure. The render and animexport benches only set the platform if it is empty and prefix errors with their name. The undo and tree benches return 2 without printing anything. I'm replacing all of this with a shared RAII host object. It takes argc/argv and a bench name for messages, exposes ok(), and offers a static pane() accessor for the benches that look up ZPK_VerdixPane.

A free helper function would not work here, because the QApplication and the session have to outlive benchmark execution. An owning object on main's stack keeps them alive. One subtle point is ordering. This file now builds the whole host before benchmark::Initialize, where it used to initialize before creating the session and registering the plug-in. Both QApplication and Initialize see argc/argv, so I need to check that neither strips flags the other needs. I also need to settle whether an existing QT_QPA_PLATFORM is respected. Whether the extern declaration of getPluginDefinition lives in the helper is something I still need to confirm. A quick check is that every bench still exits 2 when registration fails and runs under offscreen.